The settings test that is meant to prove remembered choices survive a restart does not really model one. Its "new session" step deletes the saved settings file and config folder, so the reload can't check what was saved. A restart should forget only in-memory state and keep what is on disk.

Right now `ChoicesSurviveARestartAndNothingIsWrittenBeforeOne` fakes a new run by calling `TearDown()` and then `SetUp()` from inside the test body. `TearDown()` unsets `XDG_CONFIG_HOME`, resets the globals (`settingsInUse`, `f7StartsRecording`, `recordFolderChoice`, `recentSongCount`, `skinIndex`, `skinCount`), and does `remove_all(config)`. So the very ini that `SaveRememberedChoices()` just wrote is wiped before `LoadRememberedChoices()` runs. `SetUp()` probably also rebuilds the config location, which may not even be the same path. Either way the test is not checking persistence across a restart. Calling fixture hooks by hand is fragile anyway.

I'll move the global resets into their own fixture method, `ForgetSession()`, which stands for what a fresh process starts with. `TearDown()` calls it first and then does the environment and filesystem cleanup. The test calls only `ForgetSession()`, so the env variable and the file on disk stay in place. Copying the file aside around `TearDown()`/`SetUp()` would be clumsier and would still tie the test to the hooks.

The test should pin down three things. The file exists after saving. After the in-memory reset, loading returns 1. It must also do so when the skin list order has changed between runs.